On some desktops, pressing Ctrl+- in the main window does nothing, when it should step the zoom down like the "Zoom arrière" menu entry does. Ctrl+= and the platform's standard zoom keys should keep working for zooming in. Every zoom key should act once, whatever the platform binds to the standard zoom in and zoom out, so keyboard users can zoom both ways.

Today the zoom out entry gets two shortcuts: QKeySequence::ZoomOut, which becomes the first of the platform's bindings, and an explicit Ctrl+Minus. On a desktop where the standard ZoomOut binding already is Ctrl+-, the action ends up holding the same key twice. Qt treats a key mapped more than once as ambiguous and fires no action, so Ctrl+- quietly stops working. Zoom in has the same form with Ctrl+= and could run into the same problem on a platform that binds that key to ZoomIn.

The fix is to build each list from QKeySequence::keyBindings for the standard key and append the extra Ctrl key only when the list does not already contain it. I could drop the extra keys, but then platforms whose bindings lack Ctrl+= or Ctrl+- would lose them. I'll leave a short comment on why the key must not appear twice. The test should make the window active first, since shortcuts only fire in an active window. Then, starting from the largest zoom, a real Ctrl+- click should drop the zoom to 150 and re-enable zoom in. Zoom in is then triggered again to restore the largest zoom, so the later checks on the pump curve window still hold. Alongside this, the resize in SetZoom and the menu bar height estimate in OuterSizeAt get adjusted so the window stays within the screen.